Every sample, the stereo band filters get their coefficients in two steps: first into caller arrays, then into arrays stored inside the filter, which are read back straight away. This is wasted work in the hottest loop. The coefficients should go straight into each sample's filter pass, with the same sound.

Right now `computeCoefficients` fills two pairs of `Float4` arrays, one for each channel. Both effects then hand these to `filters.setCoefficients` along with the damping k. That function interleaves left and right into lanes. It works out d, g·d and g²·d and stores them in the filter's member arrays `d`, `gd` and `ggd`. `process` or `processGated` reads them back only a moment later. The state that lasts between samples is the integrators. The coefficients only live for one sample, so keeping them as members makes the compiler store them and load them again.

I'll put each channel's g vectors and k into one plain struct inside `StereoBandBank`. `computeCoefficients` will fill it directly. `process`, `processGated` and `run` will take it by const reference and do the shuffle and the division inside the lane loop. Then `setCoefficients` and the three member arrays can go.

`LiquidEffect::updateBands` now returns the coefficients through an out parameter, and it no longer takes k. So each caller must set `coefficients.k` before the filter runs, because nothing else fills it in. The upper and lower frequency limits and the detune sign per band stay as they are.

A test should check that both effects give the same output as before, sample for sample or within float rounding. It should also cover closed bands in the gated path.